Under Wine, a layered window that is shown before it has received any pixels ends up stacked below the windows it was shown over. The framework shows its windows before presenting to them, so layered popups can appear hidden behind other windows. A layered window should come up on top as expected.

Today NativeWindow::Show acts at once. It calls ShowWindow with SW_HIDE when not visible, takes the iconic path when iconic, and otherwise shows the window. PresentLayered only pushes a bitmap through UpdateLayeredWindow. So a WS_EX_LAYERED window can be shown while it still has no layered content. Under Wine that leaves it below the windows it should cover. I could change the framework's order of show and present, but that order is what the framework does everywhere. A fix inside NativeWindow covers every caller.

So Show checks the extended style. If the window is layered, the request is visible and not iconic, and nothing has been presented yet, it records a pending show and returns. PresentLayered marks that pixels exist and, if a show is pending, calls Show again, which now goes through. A later hide also clears the pending flag, so a present after that does not reshow the window. Iconic shows and non-layered windows behave as before. Both flags need members in the header. The existing layered-window test is meant to create the window hidden, show it, and only then present. For that, Make needs a visible parameter. The test should check that the layered window's opaque pixels end up on top of the window below.